Today the EN 1992-1-1:2023 cover calculation writes its procedure as finished Croatian sentences into Postupak. Every value of every step is baked into a string. That means the report cannot word or lay out the 2023 steps itself, and nothing downstream can read the numbers back out of the text. The 2004 path and the link-drawing step already record rule-tagged steps in Koraci. The 2023 path should do the same: one record per step carrying its numbers, with the wording left to the report. The values the record computes must stay as they are.

WorkOutCover2023 builds a text::LineList. WorkOutTerms, BondCover, DeviationAllowance and WorkOutLinks each append formatted lines to it, using Millimetres, Signed, HundredthsText, TenthsText and TendonKindName along with Croatian literals. At the end the whole list is flattened into r.Postupak. WorkOutLinks hands the same list to SetDrawingLinkCover, so the link-drawing step is the only place where this path already meets the step-based Trace. The presentation is fused with the arithmetic. A reader of the record sees only prose, and the clause and table wording cannot be changed without touching the calculation.

Rather than invent something parallel, I'll use the Trace and TraceStep already in place for the rules below 128. The Rule enum reserves Edition2023 = 128 as the first 2023 rule. I'll give each kind of line its own rule and document what each n slot holds. Each function then pushes steps instead of lines.

The hard part is keeping every number the old line printed. The duct line printed both the uncapped value and the capped one, but only when they differed. So DuctBond2023 carries both, and the report can make the same choice. The tendon line printed the factor in hundredths, the diameter in tenths, their product and the rounded result. I keep all four in those same units. The aggregate addition needs the aggregate size, the set's limit, the addition and the result. I'll pull the addition into a local so the step and the sum cannot diverge. The table cell was shown as "6.4" or "6.3" with the ERC name. I encode that as 64 or 63 and store the raw ERC value. The enum comment says that value is in tenths, so the ERC name can be rebuilt from it later, probably through ErcName. FoundationDeviation2023 stores NacinTemelja (1 or 2) so the wording can pick blinding or soil. The signed terms, prestressing and abrasion, simply carry their signed value. The sum keeps SumaDc signed, and the report decides between " - " and " + ".

Some inputs are texts: the class, the ERC list, BezUcinka, Habanje, the duct dimensions and the tendon kind. They already live on the record, so the steps need not copy them. NoEffect2023 carries no numbers at all, and the enum comment records where each text comes from. Edition2023 holds only the service life, and the ERC text is read from r.Erc. With step_text handling wording through the step path, the lengths.h and line_list.h includes should no longer be needed here. Postupak is cleared and Koraci receives the moved steps. The header comment says this now.

Elsewhere, report::TraceText needs Croatian wording for every new rule, reproducing the old sentences with their clause and table references. Probably anything that reads Postupak for a 2023 record, such as the window, an export or tests that compare text, also needs a look so it reads Koraci instead.

Tests should run 2023 cases through every branch: X0 versus a table cell from 6.3 and from 6.4, each Δc term that applies, a duct with and without the cap, a tendon, a bundle, a single bar, a large aggregate, quality assurance, both foundation kinds, an uneven surface, and links followed by LinkDrawingCover. Each should check the rule order and the n values, and check that the rendered text matches the former sentences. The computed fields, CminDur, CminB, Cmin, DeltaCdevUkupno and Cnom, must not change.